The audio file layer reads only real files with headers and chooses the output format from the extension alone. Every output is 32-bit float WAV, AIFF or CAF, 24-bit FLAC or Vorbis, whatever the input was. Users want the output to keep the input's format unless they ask for another one, with dither when reducing to integer bits. They also want to read from standard input and write to standard output with "-". Headerless raw input should work when its layout is given. A failed or killed run must still never leave a truncated file under the output's name.

Right now AudioFileWriter::Open takes a path, rate and channel count and looks the extension up in a fixed table. Unknown extensions fall back to 32-bit float WAV. The writer creates a temporary file, tracks it with fd_ and tempPath_, and renames it in Commit. A bool raw_ marks the one case where float samples pass through as bytes. AudioFileReader::Open accepts only a path, and AudioFormatInfo carries no format at all. So the caller cannot learn the input's encoding and has nothing to hand back to the writer. That is why outputs cannot follow their inputs today.

The reader needs to report libsndfile's format word in AudioFormatInfo.format so that a format decision can start from it. frames also has to allow -1, because a pipe cannot say how long it is. Headerless input needs a second Open that takes a RawLayout with rate, channels and libsndfile encoding, because libsndfile cannot guess those. For standard input, fd_ must not be closed by us, and the comment should say so. The reader is also gaining read-ahead state (aheadFrom_ and aheadTo_, which Close resets), probably because a pipe cannot be seeked. Messages need one place that names "-" as "standard input" or "standard output". FileDisplayName does that and the option parsing relies on it.

For the writer, I want the format decision in one place that callers share, so it lives in output_format.h as OutputFormat. The writer's main Open takes that decision as given. I keep a second Open that derives the format from the extension, because existing callers and WriteAudioFile rely on that. WriteAudioFile gains a defaulted OutputFormatRequest so old calls still compile while tests can ask for specific bits. The temp-and-rename logic moves into a PendingFile helper instead of being open-coded. That way "written aside, put under its name only when complete" also holds for a killed run, not just when the destructor runs. Standard output has nothing to rename, so output_ sits unused and toStandardOutput_ is set.

The single raw_ flag cannot describe the sample paths anymore, so it becomes a Samples enum with four paths. Native little-endian floats are written as bytes; HoldsNativeFloats now also accepts little-endian raw. libsndfile converts other float encodings. Encodings that cannot store overs get their samples clamped to full scale first. Integer targets are rounded here through an optional DitheringQuantizer into an integers_ buffer, so dither is under our control rather than libsndfile's. WAV on a pipe cannot have its header patched afterwards. WriteStreamingWavHeader therefore writes sizes that mean "unknown", as streamed WAV does.

Edge cases include unknown frame counts from pipes and headerless names without a rate or channel count. Samples beyond full scale should warn on stderr and must not error, and "Error : " prefixes in libsndfile reasons need stripping because our messages say it. A conservative SampleBytes bound decides when a size limit should refuse early. The render options code has to build a RawLayout and an OutputFormat and pass them along.

Tests should cover several cases. Bypassed plug-ins must reproduce the input bit for bit when the format is kept. Each requested format must read back as the expected container and encoding. Dithered outputs must stay within 1.5 steps of the requested bit depth. A run where nothing clips must print nothing to stderr. Pipes and signal-ended runs must leave no partial file behind.